When merged postings are buffered in chunks, a large posting can land in a chunk that lacks room for it. The chunk then reallocates and copies everything already in it into new memory. Appending should never cause that copy, even for postings larger than the usual chunk size.

Right now `MergedPostings::append` opens a new chunk only when the last one has already reached `kChunkBytes`. It reserves `kChunkBytes + kBitmapContainerBytes`, which assumes no single posting is bigger than a bitmap container. A chunk that sits just under `kChunkBytes` can still take a posting larger than the slack left in its reserve. The string then grows and copies the whole chunk into fresh pages. A posting bigger than the reserve forces a reallocation even in an empty chunk.

My fix is to compute the posting's size first, using `sorted_ids_posting_size`. If the current chunk's size plus that size exceeds its capacity, I start a new chunk with `std::max(kChunkBytes, size)` reserved. The precomputed size also feeds `sizes_` and `posting_bytes_` directly. For that to hold, `sorted_ids_posting_size` must match exactly what `append_sorted_ids_posting` writes, so a test should assert the two agree. It should also check that a chunk's data pointer stays stable across appends, including for an oversized posting.